The fast text path of the star screen saver does not look the same as drawing the text copy by copy. A deep date trail should run over the time's earlier copies, but the time is always drawn on top. A font style left on the canvas by other drawing code is ignored, and turned fonts come out upright. The framed logo also keeps old frame colours after the system colours change. Fast drawing should match the plain drawing in all of these cases.

Today PrepareFont measures FTextHeight again only when the point size changes or FTextHeight is zero. The masks are rebuilt only on a size or string change, and NaiveText alone picks the per-copy path. DrawShadowedText builds FDateShadow and FTimeShadow on their own and draws all of the date, then all of the time. The naive loop instead puts copy i of the date before copy i of the time, so where the trails overlap the two paths give different pixels.

I will replace the two shadows with one shadow built from both masks, each at its own offset: the date at minus FTextHeight, the time at zero. Build can then interleave the copies. Keeping two shadows and drawing them one copy at a time would undo the point of composing. Because the date's offset depends on FTextHeight, the shadow must also be invalidated whenever the height is measured again. The style read from canvas->Font has to be stored next to the size, both for the measured height and for the masks. A non-zero Orientation cannot go through upright masks, so a helper that checks this sends such text to the per-copy loop.

I will also store the light and dark system colours the logo frames were drawn in, and let a check reuse the cached logo only while those colours and the size still match. That needs cstdint.

A test should build the expected image with TextOutMask copy by copy and compare it with the composed image. It should cover lines far apart, a date trail reaching over the second line, lines on top of each other, and a second line placed above the first.